The dialog tests have two gaps. A step that opens a help pop-up, which runs its own message loop, lets the scripted driver keep going inside that pop-up. A test that follows a link starts the real browser. Tests should instead wait for the pop-up, and capture the browser's command line so they can check it without launching anything.

The driver's Tick timer callback runs on every tick. It takes the active window, or falls back to ActiveDialog, and advances through Steps. A step that opens a help pop-up with a loop of its own keeps the timer firing, so Tick goes on running the next steps against the pop-up and not against the dialog the script targets. I want a flag, Paused, that such a step sets and clears around its loop. Tick returns at once while the flag is set. Waiting in Tick is simpler than trying to detect the pop-up window by type. The step that owns the nested loop knows when that loop starts and ends, so it is the right place to decide. What happens to IdleTicks while paused still needs a look.

For the browser I copy the RecordHelp pattern. RecordBrowse appends the command line to Browsed and returns true. The fixture sets BrowseCall to it and clears Browsed in setup. A test should check the recorded command line and check that the script still finishes after a pop-up closes.